The batch usage text now lists an outline export option whose format is pdf or png, and a --canvas option that only makes sense together with --outline. The test that checks every option in the usage is accepted and named in the manual must cover these too, instead of failing on them.

OptionsInUsage turns each option in the usage into an argument list. It fills each placeholder from a table of sample values such as "jpg|png" → "png" and "N|auto" → "auto". The new format placeholder "pdf|png" has no entry, so it needs one; I give it "pdf" so the non-default format gets exercised. The loop in EveryOptionTheUsageNamesIsTakenAndTheManualNamesItToo already appends "--grid auto" and "--crop-to 4x3" because --grid-colour and --crop-exact are rejected without them. --canvas is probably rejected in the same way without an outline, so it needs a companion option as well.

I put "--outline png" in front of each option rather than after it, so that for --outline itself the option under test comes later than the added one. For the --outline entry itself this gives the flag twice, first png and then pdf. I still need to check that the parser accepts a repeated --outline, probably with the later one winning, rather than reporting UsageError. The test should keep pinning down two things: no option from the usage yields UsageError, and the manual has a matching .B/.BI/.BR entry for each. I also update the comment to mention --canvas.